The tests cover a temporary folder that is open to all without the sticky bit, but not one that is open only to its group. A group-writable temporary folder is just as unfit for a run folder. A test should show that playback still works without the effects and that no folder gets made there.

Right now `NoPrivateBase`, when given `openTemp`, records the temporary folder's mode and then chmods it to 0777. That makes it open to all with no sticky bit, so no run folder can be made anywhere. The destructor restores the mode it saved. To cover the group-only case I need the helper to make the folder 0770 as well. The simplest way is a second constructor argument, `tempMode`, defaulting to 0777, which is passed straight to chmod. A separate bool or a second helper would duplicate the setup. With the default, current callers keep exactly the same behaviour. The saved mode and the restore are unchanged, so the destructor still puts back whatever mode was there.

In the test file, the fault cases gain a `GroupOnly` folder kind. It builds the helper with 0770, removes the pre-made temporary base the same way `NoneYet` does, and expects no `quavelark-*` folder afterwards. The test should pin down that playback goes on without effects and that the folder listing stays empty. I also update the header comment to describe the mode.